When an opponent disappears without closing the connection, for example after a power cut or a pulled cable, the game never finds out. The connection thread keeps waiting to receive, and the player is never told that the match is over. Sending to an opponent that has stopped reading may also be able to stall the game once its buffers fill. The wanted behaviour is that a vanished opponent is noticed within about 30 seconds and reported once with the usual "Connection lost!" box titled "Disconnected!". Sending must never freeze, however slow the other side is.

Right now, a receive on the game socket blocks until data or a close arrives. A peer that simply goes silent produces neither, so the wait never ends and `net_link.connection_lost` is never set. I want the system to notice the silence itself. I'll enable keepalive on the connected socket with a 10 s idle time, a 5 s probe interval and 4 probes, so it gives up after 10 + 4 × 5 = 30 s. I'll also cap how long sent data may stay unacknowledged at the same 30 s. The blocked receive then fails like any other lost connection, and the existing lost-connection path shows the box. I prefer this to a heartbeat message in the game's own protocol because the message format, the inbox handling and the other side's parser all stay as they are.

The sending side needs its own test. It has an opponent that accepts and then never reads, and it sends 200,000 of the longest messages (`kMessageCapacity - 1` bytes). Something like 40,000 of those already fill the loopback buffers, so if `send_message` can block on a full socket, this test hangs until the test time-out. That is exactly the failure it should expose. Whatever the sender does with a full buffer, probably dropping or giving up rather than waiting, the test only has to finish.

Testing the vanished peer is harder, because it needs a connection where even acknowledgements stop arriving. I'll install an nft input chain with policy drop. That cuts off the loopback for everything on the machine, so the test must run only in a network namespace of its own. I detect that with `if_nameindex`: the only interface must be "lo", and otherwise the test skips. The `nft` call must succeed, and I assert that it returns 0. After that the test polls `net_link.connection_lost` every 100 ms with no bound of its own. If the loss is never noticed, the test's time-out ends the wait, which is acceptable. Then exactly one error box must exist, with the text "Connection lost!" and the caption "Disconnected!".

Reading the error boxes brings in a data race. The file's local `error_boxes` helper copies `platform.error_boxes` without a lock, and its comment argues this is fine once the thread has stopped reporting. In the new test, though, the connection thread may still be inside the reporting code when the flag flips. I'll remove the local helper and use a shared one in the game-state test support, which copies under `record_mutex`. The existing callers keep the same name, so they should need no other changes.